The styled-button test for a throwing click handler checks that the first report is still in the report file after the repeat errors. That holds only if a later report never pushes the first one out of the size-capped file. The test should stop relying on this and still check that the second error files exactly one report.

After the first click throws, the test posts a repeat click and expects no second box, then posts a click with a second error. It waits for that box and for ReportsFiled(second) to reach 1, then checks ReportsFiled(first) is still 1 and that ReadReportFile().size() is at most 100000. That last bound suggests the report file is capped and that older reports can be dropped to make room. If so, the check on the first report depends on how much the later reports write, not on the behaviour under test. The first report has already been checked earlier in the case.

So I will delete the report file with DeleteFileW(ReportFile().c_str()) before the repeat click, extend the comment to say why, and expect ReportsFiled(first) to be 0. On an empty file, 0 also shows that the repeat of the first error files nothing new. I keep the size bound, and I keep the box count and the single report for the second error.